The network namespace test helper starts `ip` through its own hand-rolled posix_spawn code, using argv building, redirects to /dev/null and the environ global. This duplicates process-launching logic that the player-process tests also need. Launching child programs in the test support code should be done in one place, so fixes and behaviour stay consistent. `NamespacePair::Ip` must keep running `ip` quietly and reporting whether it exited with status zero.

Right now `NamespacePair::Ip` builds a `char*` argv from the word vector, sets up posix_spawn file actions that open /dev/null on fds 1 and 2, and calls `posix_spawnp` with `environ`. It returns false if the spawn fails. Otherwise it waits with `waitpid` and returns true only on a normal exit with status 0. `PlayerProcess` is becoming a subclass of a shared `ChildProcess` in support/child_process.h. That header also gives a free function, `QELTest::SpawnProgram`, which takes the word list, an optional stdout target and a stderr target, and returns a pid or a negative value on failure. Using it here removes the spawn.h include, the `extern char** environ`, and the manual file-action setup.

I call it with nullptr for stdout and "/dev/null" for stderr. Whether nullptr means stdout is discarded, or instead inherited from the parent, depends on how `SpawnProgram` treats it. I still need to check that, because the old code silenced both streams. The failure check changes from a nonzero return to `pid < 0`. The waitpid and exit-status logic stays as it is. A test should still see `Ip` return false for a bad subcommand and true for a valid one.